The decoder, and parameter checks such as check_params, now report success or a mismatch description through an Expected-style result rather than an optional string. This test file still assumes the optional form, so it no longer builds or compares correctly. It needs updating so the tests keep checking the same behaviour.

Today decode_text returns whatever decode returns and treats it as an optional string, where nothing means success. In expect_same_in_both_forms, shallow_mismatch yields an optional mismatch text, which is compared directly against the result of decoding the tree. Now that decode yields an Expected-like value, probably the same support::Expected<void> that check_params now returns, a success is truthy and a failure carries error(). Neither the direct return nor that comparison works any more.

I keep decode_text's optional-string contract, since error_of and the other callers in this file depend on it. It only needs to map success to nullopt and failure to error(). I also add a comment saying this. In the shallow case, I first assert that the tree decode failed, using ASSERT so that calling error() on a success is never reached. Then I compare the shallow text with the tree error. The final check still compares decode(held, from_text) with expected, now as two Expected values. That needs equality on Expected, which I still need to confirm.